Tab order in the app follows the order in which widgets were created, not the order they appear on screen. Pieces that are built separately and laid out later, such as chat bubbles that are materialized as they scroll in, or link controls placed over a block of text, end up in the focus chain in the wrong place. Keyboard users jump around unpredictably. Tab should move through controls in the order they are shown, top to bottom as the layouts arrange them, wherever and whenever they were built.

Today `trasDe` walks `dentro->findChildren<QWidget *>()` and chains each focusable widget after the previous one with `QWidget::setTabOrder`. That list comes in creation order. The old comment even admits it: widgets made apart and then laid out come in the order they were made. That used to be tolerable. Now link controls are separate `Pulsable` widgets sitting over a `BloqueDeTexto`, and the chat materializes deferred bubbles a few at a time, nearest the end first. So creation order and visual order diverge badly.

I'll gather the widgets myself with a depth-first walk. At each level I take the children in their layout's order first, recursing into nested sub-layouts so a row inside a column keeps its place. I only accept a layout item's widget if its parent is the owner, so a widget reparented elsewhere doesn't sneak in. After the laid-out ones come children that no layout places, such as links positioned by hand over their words, in child order. I skip top-level windows so dialogs and popups stay out of the chain. A set of the already-placed children avoids listing anything twice. I could sort by screen position instead, but geometry is unreliable for hidden or not-yet-laid-out widgets. Layout order is what the user sees anyway.

The filtering in the loop stays as it is: skip `NoFocus` widgets unless they are a `Pulsable`. A test should build a container whose children are created in reverse of their layout order, with a nested layout and one manually positioned child. It should then check that `nextInFocusChain` follows the layout order, with the manual child after the laid-out ones and windows excluded.